Analysis mode (分析模式) can only use the built-in Tervalo engine. Users who have set up other UCCI/UCI engines in 引擎管理 can play against them, but they cannot have them analyse the position on the board. The analysis settings (分析设置) should let the user pick any engine from the engine list. That engine should analyse the shown position in as many lines as it supports, with its lines shown on the engine page the same way Tervalo's are. If it fails, analysis should end with a message and the game should be left untouched. If the chosen engine has since been removed, analysis should fall back to Tervalo and say so.

Today AnalysisMode is a plain class that owns a std::thread. Start stops any running search, sets the game's limits and book aside, and starts an untimed search on that thread. Stop joins the thread and restores the limits. Searching is simply thread_.joinable(). The game control keeps the engine's game position equal to the shown position and wraps every change in Stop/Start. That is the hook I need, because any engine doing the analysis has to follow the same rhythm.

I will put the engine process behind its own object, ExternalAnalysis. It starts the configured engine, sends "go infinite" with a FEN and ICCS moves, sets MultiPV when the engine has that option, and converts reports into PvInfo. AnalysisMode then chooses per session between that object and the thread. The alternative the code suggests is pushing the external engine through the same thread and mailbox path. That would block a thread on a process that may never answer. Instead the external object lives on the GUI thread and waits for nothing. Because it emits signals, AnalysisMode has to become a QObject with a Failed signal. The app turns that signal into a message box and a command-UI refresh.

The edge cases drive most of the shape. The setting may name an engine that 引擎管理 has since deleted. In that case I fall back to Tervalo and keep a note, which PageText puts above the lines. An engine without MultiPV shows only one line, so it gets a note of its own. The user may change 分析设置 while analysis is on, so Start compares the setting it was chosen by (chosen_) with the current one and swaps engines when they differ. Stop must not wait for the process. Lines still arriving after Stop are dropped inside ExternalAnalysis, and Searching covers both paths. External failure may happen mid-search. Then I switch analysis off: the sink is cleared, the process quit and the note cleared. I disconnect before quitting so a late failure or line cannot reach a dead mode. I hold the object in a QPointer, because it deletes itself once the process is gone. The destructor still deletes it outright so the engine gets asked to quit at exit.

Other places change along with this. Building the game's FEN and move list moves out of the engine-manager code into a shared helper, RecordIccsMoves, so both callers use it. The constructor takes the EngineList, and the start, stop and quit timeouts are passed in as they are for playing engines. The settings dialog gets the list of engine names. When 引擎管理 closes with analysis on, analysis is switched off and on again so it picks up edited or removed engines, then follows the shown position.

Tests should pin down several behaviours: the fallback and its note when the named engine is missing, engines swapping when the setting changes between Starts, and Searching being true during an external search and false after Stop. A failing engine should switch analysis off and emit Failed with the engine's name. Stale lines after a position change should not appear. PvInfoOf should reject a report whose first move is illegal.